Three startup and shutdown problems need fixing. After the "new version found" prompt, the updater can start the new program right away, but that new start sees the old process still holding the single-instance lock and quietly quits. Closing the main window does not always end the program when another window is open or a request is still waiting. Launch time is not recorded for the start-up budget.

Today HandOverToUpdater shows the upgrade message box and then detaches the updater with UpdaterProgramPath(folder) and kUpdaterArgument. It does this while the single-instance lock taken in RunZorvia by TakeSingleInstanceLock is still held. If the updater launches the new program at once, that program fails the lock check and returns 0, so the user is left with nothing running. I need to release the lock before startDetached. ReleaseSingleInstanceLock has to exist in the single-instance service and must be harmless if the lock is later dropped again at exit, which I still need to check. A test should show that a second lock attempt made after the release succeeds.

In RunNormally, app.exec() probably relies on last-window-closed. Another open window or a pending click request can keep the loop alive after the main window goes away. I'll connect TfrmZORMain::closed to QCoreApplication::quit with a queued connection, so the window finishes closing and drops its request before the loop stops. That signal needs adding to the window if it is missing. MarkLaunch goes first in RunZorvia, before the lock check, so the start budget measures from the real launch point.